Replacing every match of a pattern in a long text can take time quadratic in the text's length. For a pattern like "(x.*y|x)", each search reads to the end of the text before it settles on a one-letter match. The per-search step limit never trips, because each single search stays under it. A whole replace-all loop should instead be bounded as one unit and fail with the usual "needs too many steps" error. Two things must keep working: ordinary non-backtracking searches on long texts must not be rejected, and a single search must still run on its own budget.

Today `RWCSimpleRegex::search` builds its `Matcher` with the process-wide `stepLimit()` as its step budget and tries each start offset in turn. That limit is fixed. It does not grow with the text, so a long text with a perfectly linear pattern could exhaust it. It also applies per search only, so a caller that loops over searches can spend the limit again and again. With a pattern whose every search scans to the end, the loop ends up quadratic, and nothing ever raises `RWRELimitErr`.

I want a thread-local budget that a caller can open around a loop of searches. While a scope is active, each search is capped at `min(budget, remaining)`, and afterwards it reports the steps it took. Making it thread-local lets the replacement code open one scope without threading a counter through every `search` call, and it keeps threads apart. Nested scopes should keep the outer budget: a constructor only installs its counter when `tScopeLeft` is null, and only that scope clears it on destruction. `spend` has to saturate at zero rather than wrap. It also has to run on both exits of `search`, both when a match is found and when none is. When a search overruns, the matcher presumably throws before `spend` runs, which is fine because the error ends the loop anyway.

The per-search cap also needs to scale with the text, so that only backtracking runs out. I count pattern elements by walking tokens with `elementSize` and allow 4·(elements+1) steps per offset over n−start+1 offsets. The cap is the larger of that and `stepLimit()`, with an overflow guard that saturates at `RW_NPOS`. Without a scope, `remaining()` returns `RW_NPOS`, so the `min` leaves single searches unaffected. The header comment on `stepLimit` should say that this linear allowance always applies.

On the caller side, the replace functions open a scope sized to a few passes over the text. Tests should cover several things. Replace-all and scope-1 replacement of "(x.*y|x)" over 20000 x's must throw with the exact message. Linear patterns like "(a|c)b", "ab" and "(ab)+" must still succeed on a 40000-character text. A lone `regexFind` of the same pathological pattern must still return 0.